Some hyphenated headwords and translations in the generated dictionary come out with a blank beside a hyphen, as in "arc -en-ciel" for "arc-en-ciel". No language writes them that way, and readers who type the word whole cannot find them. Every table should spell these words joined, and the test suite should enforce it.

The generator writes the written form of a headword or translation through Escrita. It returns either the form the language's generator makes or the lemma, and neither is cleaned. Apertium's data sometimes carries a blank next to a hyphen, so "arc -en-ciel" passes straight into the tables. I am renaming the current body to EnSuForma and making Escrita a thin wrapper that normalises the result. The fix belongs there because both the lemma fallback and the generated form pass through that one point. I only collapse whitespace that sits between a letter and a hyphen on one side and a hyphen and a letter on the other. That way a leading or trailing dash, or a free-standing " - " between non-letters, is left untouched. I skip the regex when there is no hyphen at all.

In the BaseGenerada test, inside the per-table loop beside the existing junk-headword checks, I check both Palabra and Traduccion. For each column I count rows where instr finds " -" or "- ", expect zero, and print the column name when the check fails. This test is stricter than the fix, because it would also flag a hyphen beside a non-letter. It probably needs a look to confirm that no legitimate entry has that shape.